Deleting every instance of a waypoint from a group tree misbehaves when the group data is damaged. If a group contains itself, the removal keeps recursing until a depth limit, and if it contains itself more than once the work roughly doubles at each level, so the delete can effectively hang. A group linked from two parents is also walked twice for no benefit. Each group should be visited at most once per removal, so that "All Instances" finishes promptly and still takes the waypoint out of every group and route below the root.

At present `s_vDeleteAllInstances` takes a `u32Depth` argument and returns once it exceeds `T_NAV_MAX_WAYPOINTS`, on the reasoning that groups can only nest as deep as there are group slots. That bound stops infinite recursion, but it does not stop repeated work. When a nested group link is met, the function recurses without checking whether that group has already been handled. A group that lists itself twice therefore branches twice at every level, down to a depth of `T_NAV_MAX_WAYPOINTS`. That is exponential. A group reachable from two parents is also walked twice, which is cheaper but still wasted.

The real invariant is simpler than depth. Once a group has been walked, the item has already been removed from its bodies, or passed over where it could not go, so walking it again cannot change anything. I will drop the depth counter and record visited groups instead. I will use a `std::bitset<T_NAV_MAX_WAYPOINTS>` indexed by the group's slot from `T_NAV_GROUP_DATA_s32GetLinkIndex`. On entry, a slot that is negative, out of range, or already marked returns at once; otherwise it is marked before the header is read. The set lives at file scope. `T_NAV_GROUP_vDeleteAllInstancesFromGroup` resets it right after taking `RES_NAV_DATA`, so every access happens under that mutex and each removal starts with an empty set. I could instead thread a set through the recursion as a parameter. Keeping it beside the lock that guards it keeps the signature small, and the lock already serialises callers. Recursion depth is now bounded by the number of distinct groups, and the total work is linear in the number of groups.

Some edge cases need care. The slot range check must come before `test`/`set`, because `std::bitset::test` throws on an index out of range. A slot that is out of range is now refused before the header check; before, it would have reached `T_NAV_pGetGroupSlot`, which probably rejected it anyway. The restart logic inside a group's own body walk is untouched. The route branch still walks route points as before, so a waypoint repeated in one route is still removed at each occurrence. The headers and callers elsewhere need no change, because the recursive function is internal and the public entry keeps its signature.

A test should build a group that contains itself twice, here DEEP in two body slots, and then run the waypoint "All Instances" through confirmation. It should check that the call returns, that the waypoint is gone from the root, SUB and DEEP, and that both copies are gone from a route holding it twice. It should also check that unrelated items such as DEEP's other waypoint stay put.